The food lists still pack each row as an "id;name" string, and the view still keeps its own running day totals. Callers have to split strings to get names, and the totals live in two places. Food lists should give out names and ids directly, and the day's totals should come from the document alone. This test needs updating to match.

This test builds its day snapshot from f.view()->totals(). It also builds the expected Undo caption by taking foodItemText of the current row and cutting off the "id;" prefix with section(u';', 1). Both lean on things that are going away. The list is moving to rows that keep the name and the id apart, with foodName(row) and foodAt(row) in place of foodItemText and foodIdAt. The totals belong to the day document, so the view no longer keeps a copy of its own.

I'll read the totals through f.view()->document().totals(), so the snapshot compares the document's own figures. I'll take the Undo caption's food name straight from foodName(currentRow()). The assertion stays the same in meaning: the Undo text is "&Undo Add " plus the added food's name. Only the first field is dropped, so it would keep the whole text of a name containing a semicolon, such as "Soup; hot". Other tests and the fixtures that call view->addFood or the old list methods probably need the same move to the new helpers.